A texture made exactly when the millisecond clock reads 0xFFFFFFFF, which happens after about 49.7 days of uptime, crashes while picking its random animation start phase. Separately, reloading a texture from memory with its own current file name as the name argument breaks. The name is cleared during the reload before it is used, so the texture loses its file name and the cache lookup goes wrong. Both should just work: the phase should be drawn as at any other moment, and the reload should keep "mem.tga" as "mem.tga".

The anonymous-namespace DrawAnimationPhase reads KelGetElapsedMs() into a DWORD. It adds 1u as an unsigned int and uses that as the divisor for std::rand(). When the clock reads 0xFFFFFFFF, elapsed + 1u wraps to 0 and the modulo divides by zero. That can only happen at the wrap point of the 32-bit clock, but long-running sessions get there. I will widen the span to unsigned long long before adding one, so the divisor is at most 0x100000000 and never zero. The rand value is taken modulo that. Since rand stays within RAND_MAX, the result still fits the int the function returns. For every other clock value the outcome matches today's.

The memory reload problem sits in LoadFromMemoryM. It calls DestroyM first and only then passes `name` to the resource manager and into m_fileName. If a caller hands in texture.GetFileName().c_str(), that pointer refers to m_fileName itself, which DestroyM empties. The cache is then asked for an empty key, which it rejects, and the name is lost. LoadFromeFileM does not have this problem because it has already built its own local `file` string before DestroyM. So the fix is to copy `name` (null becomes "") into a local std::string before DestroyM, then use only that copy.

The two loaders currently repeat the same tail. Each rejects a null image, stores m_image, and on an immediate load takes the size, sets m_rect to the whole image and records the file name. I will move that tail into one private helper that both call. Each loader passes the image the resource manager returned, the immediate flag and the name it owns. That keeps the rule about when the name and rectangle get set in one place, so a future fix cannot land in only one loader. The header needs the helper's declaration. I do not want the helper to grow its own KEL_TRY, because both callers already wrap it.

While in this file I also tidy rendering. Render already fetches canvas->GetImageSprite() and returns early on null. DrawImage then fetched it a second time without checking. I will pass the sprite in instead. That needs a forward declaration of KelSpriteCL in the header. DrawImage also resolved m_image->GetImage() into the current frame, falling back to m_image, before calling sprite->Draw. I want the sprite batch to own that resolution, so a GIF's current frame is picked where the draw happens. Before I drop the local resolution, I need to confirm that KelSpriteCL::Draw really does this for images that stand for another image. Otherwise animated textures would draw their container rather than the frame. SetAnimationTime still runs before the draw, so the frame the batch picks is the up-to-date one.

Edge cases: a null name in LoadFromMemoryM becomes an empty key, and the resource manager refuses it as before, so the load fails cleanly. A non-immediate load still leaves m_fileName, the size and m_rect untouched, the same as today in both paths. NeedsImmediateLoad still forces `immediate` on the file path before the helper sees it.

Tests should pin both fixes. The first sets the fake clock to 0xFFFFFFFF, constructs a texture and checks that GetAnimationPhase() is non-negative instead of faulting. The second builds a 4×2 TGA texture from memory as "mem.tga", reloads it with its own GetFileName().c_str(), and expects success, the name still "mem.tga", and a width of 4. The existing animation test should keep passing once the batch resolves frames.